Today the device-state cache code reaches up into the camera and lights code: it sets the view and projection transforms itself and calls back into camera and lights when states are replayed after a device restart. The device-state layer should depend on neither. A restart must still resend every cached state, including the camera's matrices and the lights, and must not skip values that compare equal.

Right now ReapplyAllDeviceStates does the whole replay in the device-state file. It resends the cached render states and the world matrix. It then calls RebuildCombinedMatrix, SetViewTransform, ComputeDeviceProjection plus SetProjectionTransform, and ReapplyDeviceLights, and it clears c.force before returning. That is why this file includes camera.h and shader_pack.h. SetViewTransform and SetProjectionTransform also upload transposed matrices into vertex-shader constants, and SetViewTransform refreshes the light-view constants, which is camera and shader work, not cache work. I move those two setters out of this header.

I split the replay into two calls. BeginDeviceStateResend does the cache part and returns -1 without a device. EndDeviceStateResend clears g_deviceCache.force. Between the two calls, the camera and the lights can send their own state while forcing is still on. The composed ReapplyAllDeviceStates then lives in device_reapply.h, above both layers, and callers that used the old name include that header.

I still need to check one thing. ReapplyCoreStates ends by setting c.force to 0, and BeginDeviceStateResend calls it last. Forcing may therefore already be off by the time the camera and lights run. If so, I must re-raise force or reorder the calls.

A test should do the following. Cache the view, projection and light values, restart the device, run the full reapply, and check that each value reaches the device even though it equals the cached one. It should also check that force is 0 afterwards.